The built-in figure is meant to be expressible as an ordinary model file: a URDF whose tree is plain data. Right now nothing checks that such a file, stepped headless under the same pushes, matches the built-in figure exactly. A regression test should pin this down bit for bit.

The models tests already run the headless binary through runHeadless, which returns status, out and err, and they load bundled files with bundledModel and shellWord. The humanoid is meant to ship as a URDF that reproduces the built-in figure, so I want a test that holds the two to exact equality. The comparison has to be like for like. The ten by ten grid varies torso damping per figure, and the one whose damping is 12 (column 4, row 5) should be the match for the file's single figure. I run "--grid 10" once and "--model humanoid --grid 1" once, with the same steps and a left push at step 100 and a right push at step 500, then compare outputs.

Both runs use --dump - with --quiet. I assume one dump line per figure in grid order, so I read forward to line index 45, which is column 4 times 10 plus row 5 counting from zero. That line plus a newline must equal the file run's whole output. This also needs the humanoid URDF to be bundled, and the loader has to keep damping and joint order the same as the built-in figure. Both should be checked.